The emulator's debugger has no way to tell me when a game does something suspicious while it runs. Finding those mistakes today means stepping through code by hand. I want a Problems window in the Debug menu that watches the running game and lists the problems it finds. Opening it turns the watching on and closing it turns it off. While it is closed, frames should run as fast as they do now.

The debugger's stepped path, ExecuteOne, already runs one instruction at a time and knows the pc, the current line, and how many cycles of the line's budget have been spent (budget minus left). When a line finishes it adds the owed cycles and calls FinishLine. DebuggerRunFrame takes the fast path through RunFrame only when no breakpoints, step-over, trace, cycle hook or watches are set and the frame is at its start. The checks need to see every instruction and every line end, so they belong in ExecuteOne. The condition for the fast path also has to fail while ChecksEnabled() is true. Otherwise an open Problems window would see nothing on plain frames. I read ChecksEnabled() once per instruction into a local so that the before-instruction call and the line-end call agree.

The line-end report has to come before FinishLine, because the checks want the line before it is drawn. Its cycle count is the budget minus left, with left kept no higher than zero by std::min. When the last instruction overran the line, left is negative and the line took more than its budget. The board also has to tell the checks when its page tables change and when RAM starts afresh or is restored, and it has to expose a write path and a RAM index. Those pieces live elsewhere. A test should pin down three things: the line-end cycle count on an overrunning line, that checks get a call for every instruction, and that RunFrame's fast path is used again once the window closes.